When the workstation saves a series, nothing records who made the change or which fields changed. Each save should be added to the series' journal of changes under the logged-in user's name. If the journal cannot be written, the operator should be told, even though the series itself is already saved.

Today the application class holds only the app state and the single-instance guard. A series save passes through the state's savedFileListeners, but no journal is attached to them, so the workstation keeps no history. The command-line tool is gaining its own SeriesJournal, with a --user option and failures reported on stderr. The GUI needs the same recorder, but with the name taken from the logged-in profile at the time of each save, the program tagged as "hk240", and failures shown in a warning message box. A journal that is not a journal gets its own text, separate from one that simply was not written. The box goes on the active modal widget if there is one, otherwise on the active window.

I build the journal in a free factory, MakeWorkstationJournal, rather than inside InitInstance, so a test can wire it to a state without starting the whole app. The app owns the journal through a unique_ptr member and registers it with savedFileListeners in InitInstance. The journal's name callback holds a reference to the state, so the state has to outlive the journal.

A test should check these things. A save is recorded under the profile's full name converted to UTF-8. An edited description is journaled with escaped CR/LF. When a directory sits where H7.log should be, the save still completes and exactly one message box names the journal path.